Copying between two servers through this machine has three rough edges. If the app is killed mid-copy, the private temporary folder holding the first server's files stays in the temp directory indefinitely. Cancelling while the download half runs should end the whole copy: no upload, target untouched, no error shown, temporary files gone. And the status bar shows the download half instead of a summary of the whole copy. Leftover folders should be removed at the next start, but never one that another running instance is still using, and never anything that is not clearly such a folder.

Today `copiarViaMac` creates a folder in the temp directory named with the `pellmora-` prefix and an uppercase UUID, mode 0700, and removes it when the copy ends, including when a leg fails. That only works if the process lives long enough to clean up. After SIGKILL or a crash the folder stays behind with a server's files in it. Removing every `pellmora-*` folder at startup is not an option, because a second instance may be in the middle of a long copy that uses one. Age alone can't tell a dead copy from a slow one either.

My plan is for the copy to open its folder and hold an exclusive `flock` on it for as long as it runs. The kernel releases that lock however the process ends. On the next start, a cleanup pass over the temp directory tries a non-blocking exclusive lock on each candidate. If the lock is granted, nobody holds the folder and it can go. I prefer this to writing a pid file, which breaks when pids are reused and which a killed process never removes anyway. Keeping the lock and the removal together in one small holder means the folder is deleted before the descriptor is closed, so the normal path still cleans up after itself.

The cleanup has to stay conservative. It should take only names that match the exact prefix plus uppercase-UUID pattern, not just anything starting with `pellmora-`. The candidate must be a real directory when checked with `lstat`, owned by the effective user, and opened with `O_NOFOLLOW`, so a symlink with a matching name is never followed into someone else's tree. There is also a gap between `mkdir` and `flock` when a live copy's folder is unlocked. To cover it, I skip folders younger than a few seconds (`kCopiaJoven`, 5). Server trees can contain read-only subfolders, so the tree removal must cope with a 0555 directory that still has files in it.

For cancellation, cancelling the download lote on the origin has to stop the chain before the upload starts. The lote should read "Bajada cancelada" and be `detenido`. Neither client should get an error set, the destination lote list should stay empty, and the temporary folder should be removed just as it is after a failure. For the status bar, the upload lote on the destination should carry the summary for the whole copy ("Copiados 2 archivos · ..."), and the origin's download lote should be marked `visto` so it is not the one displayed.

The tests need to pin all of this down. The existing two-server test gains checks on the upload summary's prefix and on the `visto` flags. A new cancel test creates a sparse 8G file with `truncate` so the download lasts long enough. It waits until more than 16 MiB have moved, invokes the lote's cancel action, and then checks that `fin` fires, that the status text is right, that no upload lote exists, that no error is set, that the destination tree is unchanged and that the temp listing matches what it was before.

The orphan test builds real conditions in a private folder. There are two UUID folders, each held by a forked child that takes the flock and signals through a pipe, plus one young folder, one folder with a non-UUID name, and a UUID-named symlink to an unrelated folder. All but the young one get their times set back an hour. The first pass must remove nothing because both folders are held. After one child is SIGKILLed and reaped, a second pass must remove exactly that folder and leave everything else in place, including the symlink and the tree it points to. Afterwards the test kills the other child and restores write permission on the subfolders so the temp folder can be cleaned up. This needs `<ctime>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<utility>`.